When a control request too large for one datagram cannot be split into fragments, for example because memory runs out, the AC's send path does not handle it. It should log the failure, treat that transmission as lost so it counts against the retransmission budget, and bring the tunnel down once the budget is spent. A stuck or silently dropped request must not hang the session.

Right now CW_FragPkt reserves the vector and pushes each piece with no guard. An allocation failure throws std::bad_alloc out of the send path, and there is no fail-injection hook to exercise it. I'll have CW_FragPkt return an empty vector whenever it can't finish: either ShouldFail(kPacketAlloc) fires before a piece is built, or bad_alloc is caught. Then the send queue can treat an empty result the way it already treats a send error, as in the SendErrorIsLoggedAndTreatedAsLoss test. I still need to check how the queue consumes that result. Dropping the request at once would skip the retransmission rules. Retrying without counting could loop forever. Routing the failure through the existing loss handling keeps one policy for both cases.

The test sets max_retrans to 3 and queues a 2000-octet CW_MSG_CFG_UPDATE_REQ. It arms three packet-alloc failures. That should be one per transmission, because fragmenting gives up at the first failed piece. The test expects nothing on the wire and teardown at tick 6 of the observed schedule. It checks for the log line "Fragment ctrl pkt 7 (2020 octets) to ap ap1 failed" and the existing "Retransmission failed, so turn CAPWAP tunnel down." message. It also checks that sndq is left empty.